The CalculateDefault benchmark output is flooded with messages. Its working folder has no drawing pictures, so the page drawing complains about the missing pictures on every round. That buries the timing results. The benchmark should run quietly and print only its own results.

The benchmark's main creates a QCoreApplication, then registers one CalculateDefault benchmark per ID from AllBIDs() and runs them all. Each round calculates a box design with defaults, and that probably includes drawing the page. The page drawing reports the missing drawing pictures through the message sink, and by default that output goes somewhere visible. Because the benchmark's folder never holds those pictures, the same complaint repeats on every iteration. The noise makes the results hard to read, and the output work may also skew the timings.

Shipping pictures with the benchmark, or adding a switch to the drawing code to stay quiet, would be heavier than needed. Instead I install a no-op handler with MessageSink::SetHandler once at startup, before registration, and include model/MessageSink.h. This silences every message, not only this one. For a benchmark that seems acceptable. I still need to check that SetHandler takes a callable over a const Message&.